The trailing comments on the PackKind enum are spaced differently from the rest of the codebase, which is being brought to one consistent formatting style. They should line up in the same way other trailing comments now do. The goal is a uniform look with no change in behavior.

Right now the PackKind enumerators carry trailing comments aligned one space after the longest item, "PACK_OBJECTS = 0,", so they line up on a column closer than the rest of the codebase uses. The surrounding work puts trailing comments three spaces after the longest item in a group, breaks braces onto their own lines, and writes namespace closers as "}   // namespace". This enum is one of the places still in the old spacing, so I realign its comments on PACK_NONE through PACK_SD to that column. PACK_COUNT has no comment and stays as it is.

The enum's values and order do not change. PACK_NONE stays at -1, PACK_OBJECTS stays at 0, and the rest follow implicitly, so PackBaseName, PackForPath, and any pack indexing behave exactly as before. The comment text stays word for word the same. Nothing new needs a test. The existing pack tests, such as the one that checks packs against the loose files, should simply still compile and pass, which shows the change is whitespace only.